Pictures drawn on a plot land wherever the transform puts their corner, often between device pixels. Raster devices then resample the picture or leave a white seam. The device also whitens its whole clip box, not just the picture's area. Images should go on the nearest whole device pixel, with their top-left pixel exactly there, and only the picture's own area should be touched. The plot test has to follow this new placement and check it.

Today the test device behind the plot treats the x and y passed to drawImage as the picture's place on the device. It checks them with a tolerance of 0.01 against the domain corner at 25N 25E. Under the new placement, Graph rounds the corner to whole device units. It narrows the device clip box to the picture's footprint, clipped to the previous clip or page, and passes drawImage the image pixel offsets of that box's top-left sample. That means drawImage's x and y are no longer a position. The picture's place is now the clip box the device holds while it draws. So ImageSpot reads its corner from clip.x1 and clip.y1, which the recording device probably keeps from setClip (worth a check), and keeps the x and y separately as offsets.

The expectations become exact equalities against std::round of the same corner formulas. Rounding happens in Graph before the clip is set, so there is nothing left to tolerate. The picture lies fully inside the page here, so its top-left sample is image pixel (0, 0), and both offsets must be zero. A picture cut by the page edge would give non-zero offsets, but the raster device tests cover that case. I still need to confirm that plot.drawImage reaches Graph's new placement path. The empty image must still return 0, which the drawable check covers.